Two test files each carry their own private copy of the helper that holds a command's background work on its worker so the test can act while it runs. The copies have already drifted: one calls its action once, the other retries until the action reports success, and only one forbids copying. I want a single shared helper for the test support code, so both suites use the same behaviour and future tests need not copy it a third time.

Both test files define a WorkHold class in an anonymous namespace. Each installs a hook through BackgroundWork::SetWorkerHoldForTests that sets m_holding and then sleeps in 5 ms steps until release() is called or the progress is cancelled. Each clears the hook in its destructor. whileHeld starts a 10 ms QTimer on the window's thread that waits for m_holding. The sheet test's version takes a std::function<void()> and runs it once. The photo test's version takes a std::function<bool()> and keeps polling until the action returns true, and it deletes the copy constructor and copy assignment. The duplication is the only real problem. The hook logic is identical, so I move the class into a header under support next to ProgramFixture, include it from both files and delete the local copies.

The shared class has to serve both kinds of caller. Probably the cleanest way is two whileHeld overloads: a bool one that repeats until the action succeeds, and a void one that runs once. That way the sheet file's call sites need no rewriting, but the photo file's would, since a lambda returning bool converts to both std::function types and the call is ambiguous. A single template would be less clear. I keep copying deleted in the shared version, because a copy would run the destructor twice and clear the global hook early. Both suites' existing hold-and-cancel and hold-and-release tests should still pass unchanged. That is the check that both behaviours survive. I also need to check whether either file still needs its QThread, QTimer or atomic includes once the class leaves.